Today, a point grid built for hit-testing a shapefile layer has to be rebuilt from scratch after any write through the handle. The change count only says that something changed. For layers of millions of points that means a long wait after every edit. Callers need to learn which records were written since a given change count. Then they can take in just those records, and know when that is no longer possible.

Right now the handle keeps only `changes`, a counter of write paths started, and `ShpGetChangeCount` exposes it. A cache like the point grid can only compare counts, so any append, rewrite or update makes it stale as a whole. I want the header to offer `ShpGetWrittenSince(h, since, records)`. It fills a sorted, deduplicated list of records written after `since` and returns 0 when that list can no longer be complete. In that case the caller reads everything again.

The write paths note a record before writing it, so a failed write may be listed. That is harmless, because the consumer just rereads the record. The list is bounded. When it fills, the older half goes and `writtenFrom` moves past the dropped entries. A query whose `since` falls more than one before `writtenFrom` then returns 0.

`ShpForgetWritten` covers code that swaps the files underneath, such as a pack. It bumps the count, clears the list and sets `writtenFrom` just past the new count, so any earlier `since` returns 0. The header needs `<vector>`.

Tests should check several things. A query should return ascending, unique records. It should return 0 after overflow and 0 after a forget. It should return 0 for a `since` beyond the current count.